When TARN is started with a start function that is not a whole number, such as "1x", the mistake should be reported first and alone, whatever the display state. Whether DISPLAY is unset or names a display that cannot be opened, the user should see one line naming the bad argument, and the run should exit with 5. There should be no message about the display. Today the bad argument is probably hidden behind a display complaint, or handled differently depending on the display.

The program probably checks or opens the display before it validates the start-function argument. Without a usable display, the user then hears about DISPLAY rather than about the real mistake on the command line. A plain argument error should not depend on the environment, so the start function needs to be checked before anything touches the display. It also needs a whole-word check: "1x" has a leading digit, and a lax conversion would accept it as 1. The refusal should print exactly one line, `TARN: the start function "1x" is not a whole number`, and exit with 5. I still need to confirm that 5 is the code used for argument errors and does not collide with the display exit code.

I'll pin this down in the NoDisplay tests next to the existing display cases. The test runs the built binary with the light sample folder and "1x", once with DISPLAY empty and once with missing_display(). Each run should exit with 5, give exactly one newline in the terminal output, contain that message and never mention DISPLAY. SCOPED_TRACE separates the two display states so a failure shows which one broke.